When a long task shows the busy (hourglass) pointer and then stops to show a message box or ask for input, the box comes up with the hourglass still over it. That makes it look as if the program is still working and cannot be answered. Any message or prompt that interrupts busy work should show the normal arrow pointer until it is answered. After that, the busy pointer should come back.

Right now QtDesktop::showMessage and QtDesktop::input build a QMessageBox or QInputDialog on the active window and run it. They do nothing about the override cursor. The busy pointer is pushed with QApplication::setOverrideCursor, and that is now gathered into BusyPointer and used by BusyProgress, frmMain::Form_Load and the password generator. Because the override cursor is application-wide, it covers the modal box too. So a warning raised partway through a load or a generation shows the hourglass over its buttons.

I'll put a small scoped guard in an anonymous namespace in this file and create it at the top of both entry points. It checks QApplication::overrideCursor(). Only when there is one does it push Qt::ArrowCursor, and it pops it in its destructor. Pushing onto the existing stack, rather than clearing the busy pointer, means the hourglass comes back by itself once the box closes and the outer BusyPointer's restore stays balanced. When nothing is busy, the guard touches nothing, so ordinary prompts are unchanged. The guard can't be copied, which avoids a double restore. A test should check that the override cursor is an arrow while a box opened under a busy pointer is showing. It should also check that the wait cursor is back afterwards, and that no override is left over when nothing was busy to begin with.